When the pinned time in VELQUOR_NOW is unusable, a signal file with a faulty record reports the clock error instead of that record's fault. A record's own fault, such as a missing member, should be reported first, with the time error appearing only for records that are otherwise complete. The error a user sees should point at the real problem in their signals.

Right now ChunkExplainer::explain_record reads now() and formats the timestamp before it hands the record to append_scanned_explanation or explanation_record. If VELQUOR_NOW cannot be read, that clock call probably raises the ValueError naming VELQUOR_NOW before any member of the record is looked at. So a record missing "confidence" never gets to report its MissingMember. The clock has to be read once the record is known to be complete.

I'll drop the generated_at parameter from explanation_record and have it call now_timestamp() itself. It does that after take_member has pulled "confidence", so missing members raise first. append_scanned_explanation loses its timestamp argument in the same way. That scanned path still needs a look, to be sure it stamps only after its own checks. It must also keep reporting a non-numeric "observed" before a bad "deviation". The sentence is chosen by the deviation, but the wording reads the figure first.

The other option is to check the record in explain_record and then read the clock there. That would do the checking twice. Moving the stamp inside is simpler. The per-record cache of the formatted time, last_time_ and timestamp_, goes away. Whether now_timestamp() is cheap enough per record still needs checking.

Tests should pin down three things. With VELQUOR_NOW set to "soon", a valid file gives a ValueError naming VELQUOR_NOW. Erasing "confidence" from the first signal gives a MissingMember naming ci_signals.json[0] and confidence. A signal with both a string "observed" and a bad "deviation" still reports observed.